The pitch shifter uses more CPU than it should. Almost every input sample needs no work from either the mark-placement stage or the grain stage, yet processing still steps through each sample and tests both. Copying input into the rings is also done one sample at a time, across all channels in the inner loop, so the compiler cannot turn it into simple per-channel loops. I want the processing cost cut noticeably, and the output must stay bit-for-bit the same for mono and stereo input, including -0, NaN and infinite input samples.

Today `process` runs a counted loop over every sample of each run. On each sample it checks `writePos >= nextMarkDue` to call `placeMarks`, and also checks whether a grain is due. Both checks are nearly always false, so most of the per-sample cost is just testing. `writeInput` has a similar problem. For each sample it loops over the channels, cleans each value with `finiteOrZero`, stores it in `inRing[c]`, adds it to a running sum that starts at 0.0f, and divides that sum by `numChannels` to fill `monoRing`. Because the channel loop is inside the sample loop, the work is strided and hard to vectorise.

In the main loop I plan to jump `writePos` straight to the next sample where something can happen. That is the earliest of three points: `nextMarkDue` (clamped so we never move backwards), the first sample at which the synthesis point is `geometry.analysisDelay` behind, which is `ceil(synthPos) + analysisDelay`, and `runEnd`, where the loop exits. I will put that grain threshold in its own const helper and declare it in the header. The target is recomputed on every pass, so any change that `placeMarks` or a grain makes to `nextMarkDue` or `synthPos` takes effect at once. I still need to check that the loop body always moves `writePos` forward or moves a threshold past it, otherwise the loop could spin forever. I also need to confirm that the ceiling matches the grain test the body actually uses.

In `writeInput` I will first clean each channel into its ring in a flat loop, then build the mono mix from the rings. For bit-exact results, the sum still starts from +0, so a -0 input still becomes +0, and I replace the divide by 2 with a multiply by 0.5, which is exact. The stereo branch assumes at most two channels. That is probably guaranteed elsewhere, but it needs checking. A test should compare output sample for sample against the old per-sample path for mono and stereo input, at several pitch ratios, with block sizes down to one sample, and with -0, NaN and infinite inputs.